When the board answers slowly and many CAN frames are waiting, the receive loop reads the whole backlog in one poll cycle. That holds the window unresponsive for a long time. A slow cycle should leave the remaining frames to the next cycle, and a healthy board should be unaffected.

Right now can_fetch_frames loops while waiting is above zero. Each pass reads one frame or three, depending on how many are queued, with no limit on how long the loop runs. With a slow board, each exchange can take a long time, so draining a large backlog keeps form_update busy for ages. The slow-cycle checkpoint in command does let events through, but a backlog still pins the cycle. I add a time budget measured from cycle_started_ms with poll_clock. Once the cycle has used it up, the loop stops, and the frames still waiting stay on the board for the next cycle.

The first batch is always fetched, even when the cycle is already over budget. Otherwise a slow status pass earlier in the cycle could starve reception completely. Leftover frames are not lost, only delayed, and a healthy board never reaches the budget. A test with an injected poll_clock should pin two things: a slow cycle stops partway with frames still pending, and the next cycle resumes and collects them.